When a commit is saved but the flush to disk that follows it fails, the Database layer says nothing today. The caller hears only that the change is done. After a power cut that change may be gone, and someone may make it again or believe it is safe.

I want the Database to report such a change in words once the call that made it has finished. The report should say the change was saved but may be lost, and that it should not be made again. A host such as the query service should be able to take these words and give them beside its result. Any other caller should get them as a SavedUnflushed error.

At present `commitOrRollBack` runs `execSimple(db, "COMMIT")`, `postOnce` commits each connection the same way, and `changeTableItself` returns void. A failed flush after a successful commit is invisible at this level. The engine layer beneath us can now report it: `commitFlushed()` returns 0 or the error number of the failed flush, and the change stays saved. The Database has to carry that number up to the caller.

Throwing at the point of the commit is wrong. The change is saved, and work that follows in the same call still has to happen, such as the keys gathered in `applyPosts` or the row bookkeeping the dataset's `doPost` does after `writeTable`. Calls also nest: `createTable` goes through `runText`, and public calls reach `writeTable` or `changeTableItself`. So I will collect notes in `unflushed_` and tell them once, when the outermost call finishes. A small RAII `Call` counts the depth in `calls_` and clears the notes on entry at depth zero. `tellUnflushed()` acts only when `calls_ == 1`, joins the notes with spaces, and either passes them to `DatabaseOptions::savedUnflushed` or throws `SavedUnflushed`. Calling it before the function returns keeps the depth at one.

A statement in a text is different, because its words should name it together with the other statements saved that way. For this I keep `statementUnflushed_`, which holds the first error only, and `statementToldItself_` for a statement that wrote its own words, such as a table made or removed. `changeTableItself` returns the error number. A new `writeTableFlushed` gives the same for `writeTable`. In `postOnce`, the first nonzero error across the connections goes into words naming the database and, for ten tables or fewer, the tables. Those words are noted on success. On a `CompletionPending` they are appended to its message instead, since that error is thrown anyway.

Tests should pin down several cases. A forced flush failure in `createTable`, `applyPosts` (one table and several) and `Table::doPost` should give one joined message, through the callback when it is set and as an exception when it is not. Nested calls must report only once. A later call must not repeat earlier notes. A pending-completion error must carry the unflushed words.